Opening the overlay page with a large overlay picture holds up the whole window while the preview reads it. The preview should read the picture only once the page is on screen, without blocking the sheet. The message under the preview should stay empty while the picture is being read. When a picture cannot be shown because memory runs out, it should say so instead of calling the image invalid.

Right now the page connects to COverlayPreview::imageChanged, which carries a bool, and sets previewStatus to texts::kInvalidImage whenever that bool is false. LoadPreview hands the path to the preview and updates posterize, but it neither sets the status nor calls UpdateRules itself, so it relies on the signal. The preview is moving to reading its picture on a thread of its own, and then that scheme breaks down. Between setImagePath and the end of the read, the preview has no image yet, and "no image" no longer means "bad file". A single bool also cannot tell an unreadable file apart from one that ran out of memory.

So I derive the status from the preview's state instead of the signal argument. The status is empty while it is loading() or has an image. If there is no image and no load in progress, I show ErrorText(ErrOutOfMemory) when loadError() reports that code, and kInvalidImage otherwise. This takes a new include for the error codes and a declaration of the helper in the page's header. I call the helper from the now argument-less imageChanged handler and also directly from LoadPreview, followed by UpdateRules. That way the old message clears and the eyedropper is disabled as soon as a new path is chosen, before the read finishes. The preview tests are moving to their own suite. A page-level test should still pin down four cases: an empty status during the read, empty once shown, the invalid text for a bad file, and the out-of-memory text.